The rules drive the weapon bar through a generic "control by name" interface on the view: they pass strings like "picBarWeapon" and "imgFlag" with an index, a picture path and a text to print. This is stringly typed, hard to test, and leaks window details into the rules. The view should instead offer what the weapon bar means: show the rounds left on its background, and show the hand item maker's flag with the country's name. The window's behaviour should not change, and a play test should check it on the real window.

Today HandItemSelect calls SetPicture and SetTooltip on "imgFlag", building the path "pic/flags/<country>.gif" itself. HandAmmoSync calls SetPicture on "picBarWeapon" with "pic/weapon.gif", then PrintOn with the rounds at (90, 24) when AmmoRounds is above 0. The view interface carries a whole block of by-name methods (SetPicture, SetVisible, SetTooltip, SetTag, Tag, PrintOn). The fakes record them under keys like RecordingView::key("imgFlag", -1), which ties the rule tests to control names.

I'm replacing these with two intention-level virtuals. ShowWeaponBarRounds(int) clears the bar, loads pic/weapon.gif, prints the number with shadow 1 at (90, 24) only when it is positive, and updates the control. ShowHandFlag(country, name) loads the flag picture and sets the tooltip. With that, the rules no longer know paths or coordinates. I drop the whole by-name block rather than keeping it next to the new calls. That means the window tests that used Tag, SetTag and friends move to reading the controls directly, and the missing-picture test goes through ShowHandFlag plus a direct LoadPicture call that uses a backslash path. The recording view in the rule tests needs matching fields: a list of flags as "country: name" and a list of weapon bar rounds. One change in what it records: a sync with no rounds now records a redraw with 0 instead of recording nothing.

In the play test on the real window I pin down four things. First, the flag picture comes from the maker's file and the tooltip is the country's name. Second, something is printed on the bar when rounds are left. Third, nothing is printed above or left of (90, 24): column 89 stays background for rows 0 to 23. Fourth, after syncing to zero rounds the bar is plain background again, so the earlier number is gone, and the hand's Rounds becomes 0.